The soak tool always starts from seed 1 unless told otherwise. Every run without --seed therefore replays the same thousand sessions and never reaches sessions nobody has played. I want each plain run to explore new ground, and to print its starting seed before anything else so a failure can still be played again. I also want a way to cap a soak by wall-clock time, so it fits a fixed budget such as a CI slot and stops cleanly once the time runs out. The seed and time arguments should reject values too long to be sensible.

Today Main sets `first` to 1 and overwrites it only when --seed is given. Each session's seed is `first + i`, so every run without arguments plays the same sessions again. That is a good regression check but a poor search. Failures are already reported with the seed that replays them (`corvala-soak 1 --seed S`), so a fresh starting seed costs nothing in reproducibility, as long as that seed is printed.

I keep the user's seed in a `std::optional` and otherwise draw one from `std::random_device`. I combine two 32-bit draws and reduce them modulo 10^12, plus one. The plus one keeps the seed off 0, and the modulus keeps every session seed short enough to type back in. I could have seeded from the clock, but random_device is less likely to give two runs started together the same range. I print "seed N" and flush stdout right away, so the seed is still on screen if the run later crashes or is killed.

The new time budget is --seconds T. It defaults to 0, which means no limit. At the top of each session loop iteration I compare the elapsed steady_clock time since `start` with the budget and break once it is reached. The check happens between sessions only, so a long session can run past the budget; I document this as "fewer when T seconds ran out first". Breaking instead of returning lets the existing summary and exit status still cover what was actually played.

Both numeric arguments need length bounds, like the session count's existing `a.size() < 9`. A seed of 20 or more digits could overflow `stoull`, or wrap when `i` is added, so I accept fewer than 19 digits. Seconds is limited to fewer than 7 digits before `stol`. Anything else falls through to the usage message, which must now mention --seconds. I also need <random>, <cstring> for strlen, and <optional>. The header comment should describe the fresh seed and the time limit.

Tests should check several things. A run with --seed S prints exactly "seed S" and plays from S as before. Two runs without --seed print different seeds, both in [1, 10^12]. A 19-digit seed or a 7-digit seconds value is rejected with exit status 2. With a small --seconds and a large N, the run stops early and still reports and exits according to the sessions it actually ran.